Quillmarch links the PostgreSQL client library directly, so it cannot start on a machine without libpq installed, even when the station only counts into its file and never touches a database. File-only stations should run without libpq, and without everything that comes with it. A station that does connect to PostgreSQL on a machine where the library is missing or too old should get a clear refusal. That refusal should name the library, say how to install it on Debian, and say that nothing was written. It should not be a loader error or a crash.

Today every libpq call in this file, from PQconninfoParse in refuseUnsafe through PQconnectdbParams, PQexecParams, PQgetCopyData, PQnotifies and the rest, names the function directly. That means the executable has a hard link-time dependency on libpq. The dynamic loader resolves it before main runs, so a user who only keeps a file store still needs libpq5 and its own dependencies. Without them the program does not start at all, and the message comes from the loader, not from Quillmarch.

I want to load the library at run time instead, the first time something in this file needs it. I'll put one list of the used functions in an X-macro, so the list is written down once. From it I'll build a struct of function pointers typed with decltype(&::name), which keeps the libpq headers as the source of the signatures. From the same list I'll generate the resolution code: dlopen/dlsym with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA/GetProcAddress on Windows. The names to open are libpq.so.5, libpq.5.dylib and libpq.dll. Using the versioned soname matters: the unversioned libpq.so usually only comes with the development package. Every call site then goes through a libpq() accessor. That is a long but mechanical rewrite. It includes the PQfreemem deleter handed to unique_ptr in copyOut and takeNotifications, which now becomes the loaded pointer.

The code suggests other ways to do this. Keeping the direct calls and marking the library weak or delay-loaded depends on the toolchain and behaves differently on each platform. Putting the database store in a separate plugin would be a much larger change. A function-local static built by a lambda is enough: initialisation is thread-safe, and if the lambda throws, the static stays uninitialised, so the next connection tries again. That matches the comment I want: a failed load is retried, not cached as failed. A successful load is never closed, which is fine for the rest of the run.

Failure has to be all or nothing. The resolve step chains `complete && (...)`, so the first missing symbol stops further lookups. That covers both an old libpq that lacks a function and a library that is not there at all, and either one throws StoreError with Unreachable. The message says the client library is missing or too old, suggests libpq5 on Debian, and ends with "Nothing was written." The first call is in refuseUnsafe, only when the URI does not already show a password, or else in the Connection constructor. Either way it happens before anything is written, so that sentence is true. Result::Clear and Connection::Finish also call libpq(), but they only run on objects made through a library that has already loaded, so they cannot hit the throwing path.

Elsewhere, the build files probably still link libpq and need to stop doing so while keeping the headers on the include path. On Linux, dlopen may also need -ldl, depending on the libc. Packaging should probably move libpq5 from a hard dependency to a recommended one. The CONNECTION_OK, PGRES_* and PG_DIAG_* constants are header values, not symbols, so they stay as they are. Code in other files that calls PQ functions directly would also need a look.

Tests should check that the binary's dynamic section no longer lists libpq, for example with ldd or objdump. A file-only run should succeed with libpq missing. With a PostgreSQL URI and no library, the run should fail with the Unreachable message and leave nothing written. A normal round trip against a real server should behave as before, including COPY OUT and notifications.